The code that clips a rectangle first to an optional clip rectangle and then to the bitmap's bounds is written out three times: once for glyph placement and twice in the cached font's text drawing (DrawText and the native scratch path). The glyph drawing also has its own private list mapping combine modes to blend rules, apart from the general rule chooser. These copies can drift apart. I want one clipping behaviour and one rule selection shared by all of them, with the same pixels drawn as today and copy-mode glyphs still never overwriting partially covered pixels.

Today _RAS_PlaceGlyph takes the glyph box (x, y, x + w, y + h) as long longs. It pulls each edge in to the clip rectangle when one is given, then to 0 and to the bitmap's width and height, and gives up when left >= right or top >= bottom. DrawNativeViaScratch does the same steps on its placed box, skipping the clip step under DT_NOCLIP. DrawText does the same job another way: it starts a RECT at the bitmap bounds and intersects it with the caller's rect unless DT_NOCLIP is set. So there are three copies of one idea, and the DrawText copy is written differently.

I'll move the clamp into a small inline helper in the glyph header. It takes the four edges by pointer, an optional RECT and the bitmap, and returns whether anything is left. Order doesn't matter for an intersection, so clipping first and then limiting to the bitmap gives the same box as before. _RAS_PlaceGlyph and DrawNativeViaScratch can call it directly, passing a null clip under DT_NOCLIP. DrawText has no box of its own yet, so it starts from INT_MIN/INT_MAX edges and lets the helper narrow them, which needs <climits> there. The results end up between 0 and the bitmap size, so casting them back to int for the RECT is fine.

There is one edge I'm accepting. DrawText with DT_NOCLIP used to skip the emptiness test completely. Now an empty bitmap gives an empty box and the call returns 0 early. Nothing can be drawn into such a bitmap anyway, so this seems right, but I'll confirm that callers don't depend on the line height coming back in that case.

For rule selection, _RAS_WithGlyphRule switches over six modes, picking _RAS_CombinePixelsCopyNoClamp for copy, MulNoClamp for multiply, and so on. The general _RAS_WithRule probably already makes this choice from a mode and a weight. Passing a weight of 1, which is below full, should keep it from ever picking the clobbering copy rule, so partial coverage still blends. That way glyphs follow the same table as everything else instead of a parallel one. Before relying on this, I need to check that _RAS_WithRule returns false for unknown modes like the old default branch did, and that for these six modes it picks the same rule types (the NoClamp variants included). Otherwise glyph output would shift slightly. I'll reword the comment to say that copy always blends whatever the coverage. While in the cached font's file, the four colour and mode setters can become one-liners using std::exchange, with no change in behaviour.

For tests, the part to pin down is pixel agreement with GDI. Anti-aliased coverage k must match the copy rule at weight k + 1, and monochrome ink above 130 must store exactly the text colour. One test can loop over both modes and several characters, including a wide "W" and an accented one. Clipping is covered through DrawGlyph and DrawText. I'll also check whether the test that compares drawn ink with the measured box is still needed after merging.